The settings globals and the loading of sat.ini are tangled. The unit that owns the globals also holds the loading mutex, the fork handling and the once-per-process loading, and it reaches into the file reader through a hook that exists only for it. Its header declares ensure_settings_loaded, reload_settings and settings_file_path, so anyone who wants only the globals also gets the file.

I want the globals to know nothing of sat.ini, and all loading to live in the file-reading part. Loading must behave exactly as it does today, including for several threads making their first call together and across fork.

Today the settings unit includes pthread.h, the mutex header and settings_file.h. In its anonymous namespace it keeps loading_guard(), a static mutex that registers pthread_atfork handlers once through call_once so that a fork waits out any loading under way. It also keeps load_settings(), which is noexcept. That function resets the switch texts and log_max_kb to their built-ins, lets read_settings_file fill a local DevicePath, swallows any exception, and stores SAT_SERIAL last. ensure_settings_loaded() checks SAT_SERIAL[0] with an acquire load, takes the guard, and checks it again. reload_settings() takes the guard and loads without that check. To make all this work, settings_file.h has to export read_settings_file, and its only caller is this loader.

The cleaner split is to move the whole loader into the file-reading unit. There, read_settings_file can go into the anonymous namespace, so the header no longer carries a contract between the two files. settings_file_path, ensure_settings_loaded and reload_settings get declared in settings_file.h, and settings.h keeps settings_dir and the globals. I prefer this to leaving the loader where it is and hiding the file reader behind some other interface. Both the mutex and the loading order exist only because of the file, so they belong with it. The settings unit still needs load_byte for its other readers, so the file unit gets its own small loaded() check that does the same acquire load of SAT_SERIAL[0].

The edge cases have to carry over unchanged. SAT_SERIAL must still be stored last, because a non-empty SAT_SERIAL is what tells other threads that loading is over. The atfork registration must stay tied to the guard's first use. A program that sets SAT_SERIAL itself must still skip loading. A throw while building paths must still leave the built-in values in place with the device path stored. The moved code uses store_text, change_setting, kSwitches, kLogMaxKbSetting and kBuiltInSerial, and I still need to check that all of these can be reached from the file unit through the headers it includes.

Every caller of ensure_settings_loaded or reload_settings, probably the SAT call entry points, SetDriver and init_lib, now has to include settings_file.h. At least the unit that defines the reply buffer needs that include, and I have to look for the others. Tests should pin down four things. Concurrent first calls load once and all see the finished settings. reload_settings picks up an edited sat.ini. A preset SAT_SERIAL skips the file. A missing file leaves the built-in values.